Saving a received project now carries every picture its open left as it came (for instance names ending in ".PNG") into each save until the project is closed. The earlier behaviour copied them from the opened file and could drop them. No benchmark covers the cost of this. A project can arrive with thousands of such pictures, and every save pays for carrying them. We want a benchmark that saves such a project with a couple of thousand and several thousand small pictures, and compares that save with zipping the same files. It should also check that the save really holds every picture.

The benchmark file already pairs our save (10102) with "zip -q -r" in BM_SaveAgainstZip. That pairing is written inline. Its zip half always runs in platform::CompressFolder(), the staged folder a normal save compresses. A received project's carried pictures do not sit in that folder, so the existing pairing cannot serve a second benchmark as it stands. I'll lift the paired body into a helper, SaveAgainstZip. It takes the Setup, the two output paths and the folder the tool zips. BM_SaveAgainstZip then calls it with CompressFolder(), which keeps its behaviour the same.

The need comes from the controller. Kept pictures now stay with the project until it is closed instead of being re-read from whatever file was last opened or saved. Each save therefore has to carry them from wherever the controller now keeps them. It also now refuses to save, and asks, when a kept picture cannot be read. Carrying thousands of entries as they came on every save could be slow, so I want a number for it next to a plain zip of the same bytes.

To build the received project, I write count files of 2048 bytes. Each byte is a value below 64, drawn from an mt19937 seeded with count, so a given size always produces the same set. Each name comes from picturetest::PictureName with "PNG", spelled the other way so the open leaves it as it came. The one page, Index, holds an img tag per picture. project.json names the framework "quernstone". I remove the folder first so leftovers from an earlier run do not enter the archive. Then I zip the folder with /usr/bin/zip into received-<count>.wvxp and open that through kOpenProjectData with a one-page Setup.

Before timing anything, I check correctness. kSaveProjectData succeeding is not enough, because a save that stopped to ask about missing pictures would still answer. So I open the saved file with ZipReader and require exactly count + 1 entries: the pictures plus project.json. If that fails, the benchmark reports an error rather than timing a save that lost pictures. This needs the ZipReader header included here.

The tool side zips the very folder the received file was made from, so both sides handle the same files. After the paired run I add a counter, ours_us_per_picture, derived from ours_ms, to show the per-picture cost. That makes the two sizes comparable at a glance.

I register the benchmark at 2000 and 8000 pictures with 6 iterations, manual time and milliseconds, matching the style of the others. Both sizes are there to show whether the cost grows linearly. The header comment at the top of the file gets a line describing SaveCarriedAgainstZip/C.